Today every message a feeder passes in for a device is handed to the device's listener thread, even when that listener is idle with nothing waiting. For a steady trickle of sensor packets, that means a thread hand-over per feed and records that are probably handled with a cold cache. While the listener idles, sensor packets should be handled on the feeder's own thread. Device events and answers must stay with the listener, as must EEG while the engine's feed is running models. The engine needs a way to report that it is busy. Callbacks must still see the stream in its exact order, whichever thread handles it.

Right now the broadcast handler collects a feed's messages and `send_staged` pushes them all into the channel. `message_listener` wakes, takes the batch, stages its callbacks and flushes them to the device's lane. Its `StreamClocks` live as a local in that coroutine. This costs a wake-up and a thread switch even when the listener sits idle and the feed holds only a few sensor packets. When the feeder has just parsed those packets, handling them where they are is cheaper.

The obvious alternative is to let feeders handle everything themselves. That breaks two things. Events and answers can run callbacks that wait, and a feeder must not stall on them. Two feeders, or a feeder and the listener, could also handle messages at once and reorder the stream. So I let the feeder act only when the sender reports that the receiver is idle. That means it is sleeping or napping, its queue is empty, nothing is lost and it is still open. The check happens inside `send_staged`, under the parser's lock that every sender holds. The receiver takes nothing while that runs, so at most one side handles messages at any moment. I add `receiver_idle` to the sender, with a lock-free early exit when neither flag is set. I also add a `set_direct` hook on the handler, wired in `get_or_create_device` to the new `handle_on_feeder`. The hook gets a raw state pointer, which is fine because the state owns the handler.

`handle_on_feeder` decides all or nothing for the whole feed. If any item is not a sensor packet, or is EEG while `eeg_feed_busy()` says the engine's feed runs models and score callbacks, it returns false and the batch is queued as before. It also refuses when the device's lane has no room for the items, because waiting for room belongs to the listener. Otherwise it stages the callbacks in one `delivery::Staging`, logs any handler exception the way the listener does, flushes, and looks the lane up once something has been delivered. Because both paths now advance the same stream, the clocks must move from the listener's local into the device state. The engine reports whether it is busy through a new second argument to `set_eeg_feed`, stored in an atomic function pointer. A null pointer counts as not busy.

The listener's own loop also reads `eeg_feed_busy()` for each batch and tracks whether feeders could have handled it. I still need to finish that part and check how it affects when the listener goes idle again.

One existing test now rests on a false assumption. `ListenerThatFallsBehindKeepsListening` holds the listener by blocking inside the first EEG callback. With an idle listener, that EEG packet can now run on the injecting test thread and block the test itself. I move the hold to the device-event callback, since events always stay with the listener, and inject an event with `MARKER` to trigger it.

For new tests, I first feed one EEG packet and one event at a time, waiting for each, so the listener idles between them. I run it with an idle engine and a busy one. With the engine idle, at least 10 EEG records should arrive on the feeder thread, and the test stops early once that is seen. With the engine busy, none should. In both cases no event is handled on the feeder, and EEG sequence numbers arrive in order. Second, I build a stream of 3000 frames, roughly one event in eight, and feed it in random cuts of 1 to 400 bytes with a fixed seed. The effect log must match the stream's order exactly, followed by the finish marker. That pins down that the turn-taking never reorders or drops anything.